In the update-news window, the "show" checkbox sits centred in the bottom strip and runs under the Stampa button on the right. Part of it is hidden. It should sit at the left of that strip, clear of both buttons, so it can be read and clicked in full.

Today frmUpgrade::Disponi centres chkVisualizza at larghezza / 2 - kLarghezzaCasella / 2, at altezza - 400. The two buttons are right-aligned at the same height, with their top at altezza - kAltezzaPulsante - 100. At the layout test's size of 8955 by 5370, the checkbox spans 2250 to 6705 horizontally. cmdStampa starts at 8955 - 2·1095 - 200, which is 6565. The checkbox box also falls within the buttons' vertical band, so the two really overlap. A check that flags controls covered by others would report it. Centring the box cannot work: the box is almost half the window wide and the buttons take the right-hand quarter.

I am moving the box to a fixed left margin of 100, the same gap the buttons keep from the right edge. Its height, width and vertical position stay as they are. Its right edge is then 4555, well clear of 6565. The result still depends on width: below about 6945 the box and cmdStampa would meet again, so the minimum size probably deserves a look. I will update LayoutOfTheInnerArea so it expects QRect(100, 4970, 4455, 255) for chkVisualizza. The button expectations stay unchanged, which shows the rest of the layout is untouched.